The command layer has its own hand-rolled integer parser and its own digit test, separate from the shared text helpers the rest of the project uses. Two copies of the same rules can drift apart in how they treat signs, overflow and stray characters. I want ParseInteger to rely on the shared integer conversion, with its accepted input unchanged: leading blanks allowed, trailing ones not, an optional leading '+' or '-', the full int range, and the same "not a valid integer" error for anything else. Digit checks elsewhere in this file should use the shared helper as well.

Today ParseInteger skips leading spaces and takes one optional '+' or '-'. It then loops over the rest, rejecting any non-digit. It accumulates into a long long, bails out once the value passes 2147483648, negates, and finally rejects anything above the int maximum. So "-2147483648" is accepted and "2147483648" is not. The file also defines a private IsDigit, used by ReadDigits and ParseReal, which duplicates the shared base::IsAsciiDigit. That loop is a second copy of logic the shared integer conversion in base already provides, probably with the same range handling, so I replace the body with a call to base::ParseInt and keep only what is specific to this caller.

The specific part is the prefix handling. I still strip leading spaces here, as the comment promises, and leave trailing ones for the conversion to reject. The '+' is the awkward case, because I'm not assuming the shared parser takes a leading plus. So I strip a '+' myself, but only when something follows it and that something is not '-'. Without that guard, "+-5" would quietly become "-5", which the old code rejected because only one sign was ever consumed. A lone "+" stays as it is, so the conversion should see a non-number and fail. I should check that ParseInt really rejects a bare "+" and a "+-" prefix, and that it handles both int limits the way the old loop did. If it doesn't, the guard needs widening or ParseInt's behavior needs confirming.

Failure keeps going through Unreadable("integer", text) with the original text, so the error message still quotes what the user typed, blanks included. The std::limits include goes away, and the other IsDigit call sites switch to IsAsciiDigit with no change in meaning.

Tests should pin down: " 42" accepted, "42 " rejected, "+7" giving 7, "-7" giving -7, "+-7", "-+7", "+" and "" all rejected, the int minimum and maximum accepted, and one past each end rejected. They should also check that embedded letters fail with the same message text as before.